The layer tests still set and restore loose global function pointers such as g_pfnRenderGpuFrame and g_pfnUploadLayerTextures. The engine now wires its hooks through per-subsystem hook tables, so those globals no longer fit the layer code. The Direct3D texture and GPU-frame test needs to install its fakes on the layer hook table. It also has to restore the normal engine wiring afterwards, so that no fake or blank hook leaks into the tests that run after it.

At present the Direct3D test saves g_pfnRenderGpuFrame, puts lambdas into g_pfnUploadLayerTextures and g_pfnRenderGpuFrame, runs the layers, and then nulls the upload pointer and puts back the saved render pointer. This no longer matches the engine. The layer callbacks now live as slots on g_LayerHooks, and every slot is filled in one place by the startup wiring declared in root/startup.h. Setting the upload hook to nullptr afterwards would also leave later tests with an empty slot rather than the function the engine really wires.

So I point the save, the two fakes and the restore at g_LayerHooks.pfnUploadLayerTextures and g_LayerHooks.pfnRenderGpuFrame. For cleanup I call InstallEngineParts(), which puts every hook back to its wired function. That is the same approach the image-effect tests' TearDown and the tree test setup now take, instead of clearing slots by hand. I still restore the saved render pointer after that call, so the test leaves pfnRenderGpuFrame exactly as it found it. I also add includes for root/startup.h and image/layer.h.

The test's assertions stay the same. It still expects no error reports and exactly three uploads, the first for W0/a. The upload fake fails at mip 5, which checks that the command carries on after a failed upload. One thing I need to watch: g_bDirect3D is restored before InstallEngineParts() runs. That order is probably harmless, but it is worth a check in case the wiring reads that flag.